The per-block comparison in `differingBlocks` costs more than it should in a path that runs for every candidate block on every frame. I want the same result, the set of blocks whose pixels differ from the previous picture, for fewer instructions per block.

For each candidate block, taken lowest bit first with `countr_zero`, the function now calls `memcmp` over `blockWidth` 16-bit pixels. It sets the block's bit when the call reports a difference. The block size is fixed, but `memcmp` is a general routine. It stops early, returns an ordering we never use, and is probably an out-of-line call with its own size dispatch each time. All we need is "equal or not". So I'll copy both spans into small arrays of 64-bit words with `memcpy`, which avoids alignment and aliasing trouble. Then I OR together the XOR of each pair and set the bit without a branch. The compiler can unroll or vectorize that loop.

The word count is `blockWidth / 4`, so this only covers the whole block if `blockWidth` is a compile-time multiple of 4. Otherwise the last pixels are silently skipped. I need to confirm that and would like a static_assert. A test should check the new version against the old behaviour, with a single differing pixel at the first and last position of a block. It should also check that non-candidate blocks never set bits.